When a request reaches the helpdesk, a retried hand-off can open a second ticket for the same request. A user who quotes an existing ticket number also gets a fresh ticket instead of a follow-up on their case. Tickets also lack the system as a person reads it and which editions' data came along. The requester should appear with the name they typed, not as a bare address. Staff need one ticket per request, follow-ups that land on the named case, and readable system and edition information.

Today the Request Tracker destination records the version, request identity and request number as fields on a ticket. That is all the ticket carries of the request, apart from the subject, which is cut to rtMaxSubjectBytes. checkQueue reads the queue's ticket custom fields to learn what the queue accepts. Nothing looks for an earlier attempt or for the case the user named. So a hand-off that fails after the ticket is created, and is then retried, files the request again. A ticket number the user quotes does nothing.

Before creating anything, I want findHandedOver to search for the request's identity. It returns "ticket N" when a previous attempt already put the request in. findNamedCase will turn the user's ticket-number field into a ticket id through rtTicketIdOf. That function accepts "184", "#184" or the helpdesk's "[tag #184]" form, strips leading zeros, and rejects an all-zero number or more than 18 digits. It then checks whether the request's address is among that case's requesters and reads the case's status. I expect the follow-up goes only onto a case the same requester owns; the exact rule, including what happens for a closed case, still needs settling. The follow-up's own transaction carries "Request number" and "Request identity", so the same search finds it again. Its text comes from followUpText.

Since both searches parse REST 2 collection answers, a shared idsOf keeps that parsing in one place. checkQueue must also look at transaction custom fields, not only ticket ones, and the new System and Edition fields need checking too. rtRequestor quotes the display name, escaping '"' and '\\', and falls back to the bare address when the name is blank. Tests should pin rtTicketIdOf's accepted and rejected forms, rtRequestor's quoting, and that a retry after success creates no second ticket.